The generated reader's days that prove the round engine's unload never cover two cases. One is a module whose sensor port the line has no room for, such as 100 or -1, with its reference emptied. The other is a plain day on which every meter is read once, normally, whose unload should carry no Warn line at all. Both need covering so that a wrong Warn, or a missing one, gets caught.

The header comment of this generated-days file lists what a day may hold: meter changes, replaced modules, failed reads, and values no line has a field for. A module's unwritable sensor port is not in that list, and neither is a day with nothing unusual in it. Nothing checks the opposite of the Warn property, that a clean unload produces no Warn. The unload line can now refuse a whole line and name everything it held, so a port of 100 or -1 should leave the radio line and its extended reading out, with both named in a Warn.

I am adding a `plain` flag to `Day`, set for a small share of days. On such a day the office sends no meter change, because a reading of the meter a change fitted has no line and would not be a plain reading. The comments in the header and on the field record both additions. The builder probably needs the new steps wired in as well: the sensor port, the emptied reference and the plain reading. The proof then has to check two things. A plain day's round has no Warn line, and an out-of-range port's line is named whole and not written.